When a fit squeezes or stretches a sound to fill a slot, the import line says only that it "fills the slot exactly". It does not say how far the pitch moved to get there. Users who want to tune the same sound by hand to match, or who want to know what they will hear, have no way to find out. The line from `zylox import` and the window's status line should both state the pitch a fit chose, in semitones, for example "at +24.12 semitones".

In ImportResult, pitchNeeded is only set for PitchOutOfReach, so a successful fit leaves nothing behind about the pitch it took. pitchRatio computes the semitones as 12 log2 of the exact ratio and then returns the ratio. I'll record that value in the result as a std::optional<double>, not a plain double. A fit can land at exactly 0 semitones, and a set pitch or a refused fit must read as "no fit" rather than as zero. I assign it only inside the within-reach branch, so a refused fit keeps it empty. The header's describe comment gets an example of the new wording.

In the wording, signedFixed gains a decimals argument, and the pitch prints with two decimals after "fills … exactly". A value a hair below zero would otherwise print "-0.00", so I round to hundredths and add 0.0 to clear the negative zero before formatting. The Qt wording needs the same rounding so the window's line matches describe. Tests should pin down several things. The reported pitch must match the heard frequency to within a cent. A short region must give a negative pitch. A set pitch must give no fitPitch. A refused fit must leave it empty. The CLI expectations change to "+24.12 semitones", and the window and describe must agree for -0.004 and -7.5.